The log book window needs a copy action that puts the entire log text on the clipboard in one step. Afterwards the caret should sit at the end of the log with nothing highlighted, so the user can keep reading new lines without a stray selection.

Separately, the check that a desktop which cannot be saved is reported depends on folder permissions and is skipped when the tests run as root, so it often proves nothing. It should fail the save the same way for every user and still confirm the error message appears.

The log page can add lines, add trimmed lines and clear the book through ToolButton1Click, and it exposes the memo through DebugListMemo. I am adding a copy operation on the page that takes all of the log text. The simple route is select-all and then copy on the memo, but that leaves the whole text highlighted. The requirement is the opposite: the text goes to the clipboard and the caret ends at the end with no selection. So I either put the memo's plain text on the clipboard directly, or select, copy, then move the cursor to the end. Either way the visible result has to be the same, and the declaration comment on the page states it.

The test adds two lines, "220 bereit" and "226 fertig", through the form and calls the copy on the page from the form. It expects the clipboard to hold exactly those lines joined by one newline with no trailing newline. It then reads the memo's text cursor and expects no selection and atEnd. This also checks that AddLogLine does not add a trailing empty block that a copy would pick up. The test needs QClipboard and QPlainTextEdit in the includes, plus the log page header.

The current unwritable-desktop test makes the settings folder owner read and execute only, triggers the 800x600 action, restores the permissions, and skips when geteuid is 0, because root ignores that restriction. I want a failure that root cannot get around. If the settings path lies below a regular file, the directory cannot be created by anyone. So I write a file called "plain" into the test folder and build a second TFTPForm1 whose settings path is that file's path plus "sub". I queue a singleShot on that form to close it and call FTPDienststarten. Closing should probably try to save the desktop, and the last dialog message should then be kDesktopSaveFailed. With the geteuid check gone, the unistd.h include goes too.

The new test no longer checks that the previously stored desktop stays unchanged. The second form has no earlier desktop, so there is nothing to compare. I accept that narrower scope in exchange for a test that runs in every environment. I should still check that FTPDienststarten returns once the window is closed, or the test will hang.